When dialog controls are copied and pasted, their help ids do not travel the way their control ids do. A help id written as a name the script defines (for example IDH_OK, defined with #define) reaches another script with no definition, so the pasted text refers to a name that script does not know. A paste into a plain DIALOG, which has no help ids, should drop them. The wanted outcome: the definitions of named help ids go along with the copied controls. Pasting defines such a name in the target script only when it lacks one, and never duplicates a definition the target already has.

Today ClipboardText builds a carrier dialog from TravellingControl copies. It looks up a definition only for each control's id.text, and for any name it finds that clip does not yet define it writes a "#define name value" line into the clipboard text. TravellingControl clears the style and exStyle text but leaves helpId alone. A named help id therefore goes out bare, and on paste nothing defines it. TakeId already handles the id side on paste, defining an unknown name with the value the clipboard gave it.

I will handle help ids the same way. TravellingControl takes the script, keeps a help id that is a number or has a definition, and clears it otherwise, so the clipboard never carries a name it cannot define. ClipboardText then loops over both the id text and the help id when collecting #define lines, with the existing check against clip so a name shared by several controls is written only once. That means DefinitionOf has to move above TravellingControl. On paste, a TakeHelpId step clears the help id if the target dialog is not extended. It leaves numbers and names the script already knows alone. An unknown name gets defined from the clip's definition and marked as added, or the help id is cleared if no definition came with it. The paste path still has to call it for each pasted control.

The test should pin down four things: the #define line appears in the copied text; pasting back into the same script adds no definitions; an extended target gains exactly one added IDH_OK definition with value 500, and a numeric "77" passes unchanged; a plain DIALOG target loses the help ids and gains no definitions.